Record fields that take a list are checked today by reading the whole list and then discarding it. Every element is built as a value, even though all the check needs to know is whether the bytes are good. For a large list this does pointless allocation and work. I want a check that walks over a stored value without keeping anything. It must judge the bytes exactly as a real read would: the same values refused with the same error words, the same values accepted, and the reader left at the same byte. If the two disagree, a file could pass its check and then fail to load.

In the record check, a field is marked Text when its bytes are checked in place. Every other field goes through reader.read(), which builds a full BoxValue only to throw it away. A list field holding thousands of elements, or records inside it, is built entirely just to confirm that it parses. So I want a BoxCodec::checkValue that follows readValue case by case and keeps nothing: it consumes the type byte, counts and doubles, checks UTF-8 where a text is stored, and refuses unknown record type bytes. To get the same refusal for unknown type bytes, I'll move the adapter lookup into a shared recordAdapter helper that both paths call, so the error message is the same.

The risk is drift between the two paths. If the check and the read take different routes, they can throw different messages, one can accept what the other refuses, or they can stop at different offsets. I'd rather test that directly than trust review. The test writes each value with ByteWriter and runs both the check and the read on the same bytes. It compares the thrown text, or "<nothing thrown>", together with reader.position(). It does this for every truncation point, and for every byte replaced with 0x00, 0x0a, 0x80 and 0xff. Those values cover zero, the list type byte that the prefix uses, a high bit that breaks UTF-8, and all bits set.

Nesting depth needs particular care. readValue counts depth through a DepthGuard, so checkValue must count it the same way. I'll add a row nested exactly to BoxFormat::kMaxNesting. I'll also wrap each value in one extra list level with a five-byte list header holding a count of one, which pushes that row past the limit. Both paths should then refuse it with the same words. A list holding a Note record covers the record branch as well. The existing rows from valuesKeepTheirKindThroughTheFile_data come along too.

On the record side, I'll generalise textFields into a fieldBits helper and derive listFields by probing setValue with an empty list. check() will then take a listFields mask. When a field in that mask starts with the List byte, check() runs checkValue and marks the field Got::List. It reports that it judged the record only when no field fell into Got::Other.